The unsaved-changes flag is written from many places: keystroke handling, new file, open and row edits. Each caller sets the field directly and refreshes the commands by hand. That is easy to get wrong and out of step with the Save state. Every change to the flag should go through one path that always keeps the Save and row commands current.

Today the event filter calls a private markChanged on a key release in the date, author or revision boxes. markChanged sets m_document.UnsavedChanges to 1 and then calls RefreshCommandState. Elsewhere the new-file and open paths write UnsavedChanges = 0 and refresh by hand. So the flag has several writers, and each one has to remember the refresh. The header now declares setUnsavedChanges(bool) as the only writer, and it refreshes the commands itself. markChanged becomes redundant, so I drop it and have the event filter call setUnsavedChanges(true).

I prefer one public setter over keeping markChanged beside a separate clear helper. Clearing after new or open, and marking after row edits through rowsEdited, then share one code path. Clearing and marking cannot drift apart in how they refresh the commands.

The mnu_new path still needs a look. Its old comment says emptying the author box marked the document changed. setUnsavedChanges(false) must come last there, which it does.

A test should check two things. A key release in txt_naam should enable Save. After new or open, Save should be disabled.